The boundary tests for the shown message body always run at the full page limit. Each of their rows builds an HTML body and a text body of about that length, and the tests clean them several times. This makes the test slow even though the behaviour being checked, where the shown body is cut, does not depend on how big the limit is. The cut should be testable at a much smaller page limit, so the boundary cases stay fast while the real view keeps reading its normal 4,000,000-character page limit.

Today shownBody() reads a page up to the fixed MaxShownPage, which is 4,000,000. shownBodyReadLength() returns that plus 64, so the body page takes in a mark cut at the end. The test data builds filler of that read length shifted by -80 to +40 for each row. Then it runs bodyPage() and shownBody() on both the whole bodies and the bodies cut to the read length. That is millions of characters cleaned per row just to check the cut. The cut logic only compares positions against the limit, so the boundary behaves the same at any limit.

I'll move the limit into the header as the public shownPageLimit, keeping the same value and comment. Then I'll give both shownBody() and shownBodyReadLength() a pageLimit parameter that defaults to it. That way the view's call sites stay as they are. shown() already takes the limit as an argument, so only the pass-through changes. shownBodyReadLength() becomes pageLimit plus 64. I'd rather pass the limit in than add a test-only setter or a global, because a parameter keeps everything on the call and needs no shared state. shownStart() keeps using its own FirstScreenPage and needs nothing new.

In the test I'll add a testedPageLimit of 40000 and pass it to both shownBodyReadLength() and shownBody() in the data and the check. The two must agree, or the read length would not match the cut. The test should still pin down that cutting the bodies at the read length gives the same styleSheet, pieces and cut as the whole bodies, for every shift around the boundary.